Every PDValue allocation and free touches the per-thread cache of freed values, and because that cache has a destructor, each access goes through a thread-local wrapper call and an init check instead of a plain load. This overhead lands on the hottest path. The per-value lookup should cost no call, while values a thread has cached must still be returned to the heap when the thread ends.

Today t_kept is a thread_local KeptValues with default member initialisers and a destructor that walks the list, frees each node with ::operator delete and then sets count to kKeptValues, so frees that arrive after the thread's end go straight back. The non-trivial destructor is the cost: the compiler has to route each access through a wrapper that lazily constructs the object and registers its destructor, and that happens on every delete and probably on every new too. I want t_kept to be plain zero-initialised data with no constructor or destructor, pinned to the initial-exec TLS model so that access compiles to a direct offset from the thread pointer. Whether initial-exec is acceptable wherever this code is linked, for example in a library loaded later with dlopen, still needs a look.

The teardown still has to happen, so I move it into a separate thread_local KeptDrain whose destructor drains t_kept. Touching it once is enough to register the destructor, so operator delete arms it the first time a thread actually keeps a value and records that in a drainArmed flag on t_kept. After that, the hot path only checks that flag. When kKeptValues is zero under a sanitizer, nothing is ever kept, so the drain is never armed. After the drain runs, count stays at kKeptValues, so late frees go straight back instead of leaking. A test should confirm that values a thread keeps are freed when the thread exits, and that a value freed from another thread-local's destructor after the drain is released immediately.